FOR loops run slowly: every pass makes several separate script calls, one for the counter step and others for the stop and step values and the value report. A pass should take one script call, and errors must still name the part that failed.

Today `loop_code` keeps three prepared texts, `step`, `stop` and `by`, and a FOR pass runs them one at a time. I want one prepared text per pass: the counter step, then the line's display text, then a call on the MR object that hands over the stop and step values. The object has to hold those values until the engine collects them after the run. `pending_` and `take` cannot do this, because they carry data the other way, from the engine into a script variable. So TMRObject gets two stored values, a flag, and a `take_bounds` that returns false when no call arrived since the last take. A failed run ends before that call, so a stale stop or step must never be reused.

Errors are told apart by the line they fall on. Lines 2 up to `display_end` belong to the value report and become "Data fetch error", but only when the line's status is still ok. Any other line is a plain error on the line. The display text may lack a final newline. The open flags need restoring after the pass, as after a fetch. Tests should cover a stop expression that changes during the loop, an error in the stop expression, an error in the display, and a wrong argument count.